The per-surface triangle hierarchy behind picking is built on the pick index's worker thread, but its node and triangle-order buffers come from the ordinary heap. Large builds and rebuilds there should not disturb or bloat the main thread's heap; those buffers need allocation suited to worker-built data.

Today the structure keeps two buffers, order (triangle indices grouped by leaf) and nodes (packed first/count plus bounds), both plain std::vectors on the default allocator. The surface's own index is not copied, only read with its stride, so these two vectors are the structure's only large memory. Because the build runs on the pick index's worker thread, those allocations and frees probably interleave with the main thread's on the shared heap, which is what PageAllocator is meant to avoid. Its exact rationale and semantics still need a look before I rely on them.

I'd rather change the element allocator on both members than add a custom arena or pool class to this file. A custom allocator keeps the vector interface, so build and query code should need no edits. I still need to check for code that names the vector types or moves or swaps these members with default-allocator vectors, since the types now differ. A test should build and query a hierarchy and get the same picks as before, including an empty mesh.